The analysis view caps only its own window at 8K UHD, yet the plots inside keep pixel buffers sized to themselves. The plots should be bounded by the same limit too, so memory stays bounded however large a size is asked for.

At present AnalysisWindow declares MAX_WIDTH and MAX_HEIGHT (7680 by 4320) as static members and passes them to setMaximumSize on the window. The waveform and frequency tabs give their QCustomPlot a minimum size of 300 by 300 but no maximum. Their memory stays bounded only as long as the window's limit keeps the plots small. I want each plot to carry the limit itself. To do that, the tabs need the constants, and reaching into AnalysisWindow for them would make the tabs depend on the window class. So I am moving the limits into their own small header, view_size.h, as MAX_VIEW_WIDTH and MAX_VIEW_HEIGHT, with the explanatory comment.

The window, both tabs and the layout test all include that header. The window keeps its call to setMaximumSize and now uses the shared names. The existing test, which resizes the window to 20000 by 20000, should check the window's size and the plot's size against the shared constants. It already checks the plot's width and height, so it will keep pinning that both stay within the limit.